A receive-only UDP server delivers datagrams from anyone, and a handler can reply to any source as often as it likes. Users cannot say which sender prefixes may reach them. They also cannot cap how many datagrams one prefix gets delivered, or how many replies go to one prefix. A flood from one network, or requests carrying someone else's address, therefore reaches the handler in full or draws unbounded replies. Separately, any "destination unreachable" report from the network is believed, including reports about hosts never sent to, and an impossible path MTU is passed on as real. Users need sender control, per-prefix budgets, and unreachable reports they can trust.

Today every datagram the socket takes either reaches the delegate or falls into one of four rejections: foreign, empty, receive error, or not for the group. That is what the counters invariant in the header spells out. Nothing looks at who sent it beyond that. The unreachable path is just as trusting. Each report is counted by reason, logged within the error line budget, and handed to the listener. For TooBig, the MTU is copied straight from the report's ee_info, so a claimed MTU of 10 is passed on as the path's.

The need, then, has three parts. The first is an admission rule by sender prefix. The second is a budget per prefix on deliveries and on replies; the reply budget matters because requests can name an address that never sent them. The third is a way to weigh unreachable reports against what we actually sent. For the policy I'm choosing CIDR text rules, where the most specific matching rule decides, Deny wins a tie on the same prefix, and an `unmatched` verdict covers everything else. This is easier to reason about than first-match ordering. A dual-stack server's IPv4 senders get judged by the IPv4 rules. On Linux, an optional in-kernel filter on every worker's socket keeps refused traffic out of the receive buffer. Those drops land in droppedBySystem, so the header comment on that field must say so. Where no such filter exists, the inKernel option throws operation_not_supported. A policy too large for the 4,096-instruction filter throws value_too_large. Peer mode refuses a policy, since it only accepts its remote endpoint anyway. Every refusal changes nothing.

For the limits, I'm keeping the state bounded: 16,384 buckets chosen by a randomly keyed hash. That way a spread of sources cannot grow memory or pick its bucket-mates. A collision only shares a budget, which errs towards refusing. The limits apply per prefix, with defaults of /24 and /56, and one budget covers the whole server across workers. I also add dryRun for trying a limit out, exemptLoopback, and range checks that throw invalid_argument. A new limit starts with full budgets. A refused reply needs its own Error value. RateLimited goes last as 5, so existing values keep their numbers.

The counters grow at the end of Counters: rejectedByPolicy, rejectedByLimit, repliesRateLimited, the two wouldLimit counts, and unreachableUnsolicited. The `size` field keeps older binaries working. The per-worker ReceiveCounters gain matching fields, readCounters sums them, and the invariant gains the two new rejections.

For unreachables, the sender notes every destination in a recent-destinations table before sending. Unreachables then counts a network-originated report about a destination not sent to within 30 seconds only as unsolicited. That means no unreachable* count, no log line, and no listener call. A report with no named destination, as Windows may give, cannot be judged, so it is believed. A TooBig that this host raises locally still counts and reaches the listener. It gets no separate line, because the send already logs its own error. The MTU is passed on only when it is at least 68 for IPv4 or 1,280 for IPv6; otherwise it is 0. Telling local reports from network ones needs a fromNetwork flag on DestinationError, and Sender and Internals need the gate and the table wired in.

Tests should pin down the following. Most-specific matching and Deny on a tie. Invalid prefix text throws and leaves the old policy in force. The invariant holds with refusals counted. A burst of limited datagrams passes `burst` and then gets refused. A rate-limited reply returns RateLimited and is not counted in sendsAccepted. Dry run delivers everything but still counts. An unsolicited unreachable report reaches neither the listener nor the unreachable* counts. A sub-minimum MTU arrives as 0.